The drawing window's tests leave gaps. Nothing checks that the status-bar read-outs clear when the pointer leaves the picture, or that zooming in grows the window (or its MDI subwindow) to show the picture. The select tool is tested only with a single element. Band-picking several shapes, moving and deleting them together, restyling them from the tool bar, and Duplicate/Cut/Copy/Paste from the Edit menu all need coverage, so that these behaviours cannot regress unnoticed.

This header declares the drawing test classes. TestPictureView covers zoom, fit and drags, but nothing about read-outs after the pointer leaves, and nothing about the window growing on zoom-in. TestSelect works on one picked element. The tool interface is gaining PickedLines, Restyle, CanDo and Do with an EditCommand enum, and the session helper's undo-key hook is becoming GiveEditKeys. So a multi-selection suite needs its own fixture: an init that puts the select tool in hand over a text of shapes and gives the Edit keys, instead of repeating that setup in each TestSelect case.

I add readOutsGoWhenThePointerLeaves and the data-driven zoomingInGrowsTheWindow to TestPictureView. The growth test should cover an MDI subwindow frame and a top-level window, limited by the room available. It should also check that zooming out, Fit, and maximised or minimised windows keep their size. I then declare TestSelectMany with data-driven band picking (only shapes wholly inside the band are picked), moving and deleting several shapes as one, restyle rewriting the style fields, and a combined duplicate/copy/cut/paste test. The test main must construct and register TestSelectMany too.